The focal stack dock only knows the built-in scene. When a real light field file is open, the dock still sweeps the scene's rays. Its depth row, its all-in-focus photo and its sharpness plot then describe something other than what the user is looking at, and hovering the light field's photo does nothing. The dock should sweep the open light field's refocus over the same angles, using that light field's own camera. It should follow the light field photo's hovered pixel. When it cannot sweep a light field, it should say why instead of showing stale rows.

Today FocalStackDock sweeps only the session's scene. On cameraChanged it recomputes when the camera's halfLength differs from sweptHalfLength_, because every angle is covered anyway. The ray space's mouseMoveRouted maps the pointer into the PhotoView to pick the plotted pixel. Nothing ties the dock to a light field file, so with one open it keeps sweeping the wrong thing. I'll add attachLightField, matching what DepthSlopes gets. It takes the LightFieldDocument and connects its PhotoStrip's hovered signal to hoverAt, bounded by lambda_.size().

The real light field's refocus depends on more than the half-length: the viewpoint, the half-count, the aperture profile and the pinholes. Rather than tracking each one, I'll record them as a small int vector in sweptViews_, returned by lightFieldCamera(). A recompute happens only when that vector differs. The depth of field's half-count changes the photo without a session camera change, so I also listen to photoChanged. In cameraChanged, a File source branches off before the halfLength check. It recomputes on a camera mismatch and otherwise just repaints the plot. The ray space's hover routing must step aside whenever sweptViews_ is non-empty, because the light field photo reports its own pixel. SweepRun also needs the views count and the file flag.

Some light fields can't be swept, or the sweep may be under way when the file changes. For that, clear(why) drops results and any running sweep and shows the reason in a new note label, which message() exposes for tests. I keep the depth caption as a member so it can hide along with the rows. Tests should pin three things: a written grid sweeps the file's refocus, hovering the strip moves plottedPixel, and a camera change re-sweeps only when the light field camera differs.